The main menu's "Color List" submenu should offer the same commands as the color name list's own context menu, each as a separate copy rather than the list's own action objects. Every item in the main menu's design table should also be visible. Sharing action objects between the two menus couples their state.

The test MainMenuMatchesTheDesignTable walks the built main menu against a design table. It checks each action's object name, its parent, whether it is a separator, and its checked state. Items under ChangeLayout1 are checked only when visible and tagged 2. It never asserts visibility, so a row whose command is missing or hidden would pass unnoticed. It also says nothing about what sits inside the ColorList1 submenu. I want that submenu filled with copies of the name list's own commands rather than the same QAction objects. A QAction shared between two menus carries one state for both, so hiding or disabling it in one place changes the other too. Copying keeps them independent.

The code that builds ColorList1 needs to duplicate the name list's actions and give each copy an object name ending in "_copy". The test then pins two things. Every design-table action is visible. ColorList1 is non-empty, and each of its non-separator actions has a "_copy" suffix. Separators are skipped because they carry no command name. A failing check prints the object name so the offending item is easy to find.